After a fast download, even one that a single stream was enough to fill, the upload phase can settle on a single stream instead of keeping the two it opens with. On a link with fast download and slower upload, the upload should open with two streams and keep at least two through the measurement. With only one stream, the upload measurement leans on one connection and can understate the link. Each stream should also pace its follow-up requests sensibly, rather than piling several onto one stream within a single check.

Today `check()` walks the streams and, for each one, calls `sendNextInTime` in a `while` loop until it returns false. The comment explains the loop: a fast upload stream moves more than a block between two checks. When it sends, `sendNextInTime` returns whatever `send` returns; otherwise it returns false. So within one check, a stream keeps sending while its requests in flight look close enough to done and it stays below `maxRequestsInFlight`. A fast upload stream can therefore go from one request to several in a single tick.

I think this is probably what undoes the second upload stream. One stream stacking requests back to back can take most of the link itself. The stream controller then sees little gained from the other stream and the count drops below two. The loop was there to keep a fast stream fed. But that job belongs to the timing rule inside `sendNextInTime`, not to repeated calls within one check. If the rule sends too late, the fix is a better rate estimate, not a burst.

So I want at most one send per stream per check. `sendNextInTime` becomes `void`, and the loop in `check()` becomes a single call. The declaration loses its `bool` and the comment about returning whether it sent. Every early exit becomes a plain return: stopped, nothing in flight, at the in-flight cap, no rate, or no lead. The pairing case still sends with an infinite rate and then returns. The timing test stays `remaining / rate` against `(2 + ramp) * lead` plus two check intervals; it just guards `send` instead of being returned.

The cost of dropping the loop is that a stream in a connection's slow start could send its next request late. That is because the average rate since a request was sent lags far behind the real rate. The comment above the rate estimate should say that a request's rate is its average since it was sent, or its rate over the last 0.1 s when that is higher. I still need to check that the rate computation in that block really does take the recent rate when it is higher. Otherwise the comment overstates it and the late-send risk is real. While here, I also want to reword the `nextSize` comment: a request still under way at the deadline is cut, however large. The old wording, that what a request has not moved is never sent, read as if the size were trimmed.

Edge cases: a stream at `maxRequestsInFlight - 1` can now add only one request per check. Over several checks it still reaches the cap, so the cap is unchanged. For the test, I want a link of 160 Mbit/s down and 64 up, with one 2 MB download step so one stream can fill the download, and up to four streams each way. It should check that the run finishes, that the upload measures above 50, and that the upload ends with at least two streams. That pins the behaviour the loop was probably breaking.